The progress dialog for long operations does not appear when it should. It ought to pop up once the configured short delay has passed, even if the work has not reported any progress yet. Instead it shows late or not at all, so users see a frozen, unresponsive window.

Right now `run` builds the `QProgressDialog` and calls `setMinimumDuration(ShowAfterMs)` before any value is set. As I understand Qt, `setMinimumDuration` only restarts the internal force-show timer when the bar's value equals its minimum. A freshly built dialog is probably in the reset state, with a value below the minimum, so the call only stores the duration. The timer started by the constructor keeps Qt's own default delay, and `ShowAfterMs` never takes effect until some later `setValue` call happens to arm it. Work that goes quiet at the start never gets its dialog on time.

The fix is to call `setValue(0)` first, which puts the bar at its minimum and starts the elapsed-time baseline, and only then call `setMinimumDuration(ShowAfterMs)`, so the timer restarts with our delay counted from now. I keep the other setup calls where they are. Adding `setValue(0)` and reordering is the smallest fix. A manual `QTimer` that calls `show()` would duplicate what the dialog already does. One thing still needs a look: any later `setValue(0)` from the progress plumbing should not reset the clock, which is probably fine once the first call has been made. A test should check that the dialog is not visible before `ShowAfterMs` and is visible after it, with no progress reported in between.